The tuner only knows a tuning: it names each note by the nearest key of the chosen temperament, and the strobe turns against that key. When tuning a guitar, bass, violin or similar instrument, players want to tune to their open strings instead, including alternate tunings like drop D or DADGAD and their own custom sets. They also want the option to lock onto one string. The strobe should turn against the chosen string's target, so the display and the strobe agree on the same reference.

Right now TunerAnalysis::Run takes the steady note from series_, measures it with tuning_.Measure under tuningLock_, and packs the result into key*1000+degree. Whenever that key changes, it re-targets the strobe at the note corrected by the measured cents. The only reference it has is the Tuning. A string set therefore needs its own targets in the analysis, and they have to be written under the same lock, because the owner sets them while the analysis thread reads them.

I'm adding SetStrings, which copies the targets into a fixed std::array of 12 so the analysis thread never allocates, clamps the count to that size, stores the locked index, and resets strobeKey_ to -1 so the next reading re-targets. In Run, when stringCount_ is above zero, NearestString picks the string (it honours the lock), and the strobe targets that string's exact frequency. To keep string keys from ever colliding with tuning keys, I encode them as -1 minus the string index. They are then negative, while tuning keys come from key*1000+degree; I expect those to be non-negative, but the range of Tuning keys still needs checking. With no strings, the old path stays unchanged.

The UI follower has to name notes the same way, so TunerFollower gets matching string targets, and LiveEngine passes them through. Tests should check three things: the strobe target equals the string frequency, a locked string holds even near another string, and clearing the strings returns to tuning behaviour.